The example's main creates the robot machine application and then simply lets the pointer go out of scope without deleting or releasing it. A reader could take this for a leak or try to free it. The example should make plain that the application lives for the whole process.

Today main keeps the object from KoCreateQMRobotMachineApp in a plain local pointer. It registers the CArmListener, runs Start(30000) and Stream, and always calls Stop, even after a failed Start. The object is never deleted, and nothing says why. The comment on the kit's side is that the application is not reference-counted and is never deleted. So a bare local looks like a mistake. It invites someone to add a delete or a Release call, and a leak checker will probably flag the lost pointer when main returns. Adding a free call would go against how the kit is meant to be used.

I make the pointer a function-level static, renamed s_pApp, and put a short comment above it saying the application lives until the process ends. The static keeps the object reachable, and the name and comment state the intent. I am not adding cleanup, because that is exactly what the kit rules out. Behaviour otherwise stays the same: the same Start, Stream and Stop sequence, Stop still runs after a failed Start, and the exit code still comes from bOk. Every use of pApp in main has to be renamed. A check should confirm that the example still builds and reports the right-arm joint 1 figures as before.